A search or conversion over many files freezes the window until it finishes. The user cannot stop a run or close the window, and a run cannot be ended early. Wanted: the window stays responsive during a run. Escape or a close request stops the run after the current file, and the report says how far it got. Typing done meanwhile lands after the run. The closing Home keystroke must go only into this window, never into another program the user switched to. An error raised by any button or key handler must appear in the error box instead of escaping into Qt.

Today each handler in WireEvents is a plain lambda that forwards to the member function. Anything those functions throw, such as the EFOpenError that btnSokClick rethrows after keeping the partial report, travels out through whatever invoked OnClick or OnKeyDown, and that is Qt's own code. Once the runs keep the event loop turning so that Escape and close can be seen, that path gets longer and more of it is Qt frames, which must not carry exceptions. I want every handler's error to end right at its entry point and be shown with toolkit::ShowException. A std::exception shows its own message, and anything else shows a generic runtime_error "Unknown error".

I will not put try/catch inside btnSokClick, Button1Click and the others. The tests call form.btnSokClick directly and expect EFOpenError to be thrown, so the member functions must keep throwing. Wrapping at the wiring point is the better fit, and a small template wrapper does it in one place for every signature. It has to hand its arguments on as lvalues, because OnKeyDown passes Word& key and the key handlers may change it. A generic lambda taking auto&& and passing the names straight through keeps that reference intact.

Both run handlers end the same way: setFocus on MemoResult, MoveCaretToEnd, then PressKey with a local constant 36, which sends a system-wide key event to whatever program is in front. With the window now alive during a run, the user can switch to something else, and the Home press would land there. I will move that ending into one member, EndRunOnLastLine, and use desktop::VK_HOME in place of the two local constants. The key is pressed only when isActiveWindow() holds. Otherwise the caret is put at the start of the line with MoveCaretToLineStart, which is where Home would put it. The other files need FetchFileNames to report a stopped listing, need toolkit::LiveRun, and need the stopped-report lines. This file also needs the ErrorBox, VirtualKeys and uXprocs includes, the last probably for PressKey.

Tests should cover three things. First, Home is sent, as a press and then a key-up, only when the form is shown and active. Second, nothing is sent after a failed run. Third, with no active window nothing is sent, yet the caret sits at position 0 of the "Tidsåtgång " line. An Escape test should post Escape, a typed key and a close before the search, then check for the "Avbruten efter 1 av 3 filer" line and that the typed text and the close take effect only after the run. A check that a throwing handler reaches the error box instead of escaping would also be worth adding.